Closing the plugin editor dismisses every open popup menu in the process, including menus that belong to other windows. Each menu should close only when the control that opened it goes away. A text field's right-click menu should also close when its field does.

Today the editor's destructor calls juce::PopupMenu::dismissAllActiveMenus. That call closes every menu in the process, probably including menus opened by another instance in the same host, and not only ours. The other controls are moving to a look-and-feel that closes the menus drawn with it when it is destroyed. Once the global dismissal goes, a text field's context menu has no such owner. It is drawn with the field's look, so it could outlive our TextEditor. Calling dismissAllActiveMenus in our TextEditor's destructor would bring back the same over-broad closing, so I won't do that.

Instead I override the virtual addPopupMenuItems. It keeps juce::TextEditor's own items by calling the base, then sets the menu's look to a MenuOwningLookAndFeel member. Members are destroyed before the juce::TextEditor base, so the look probably closes the menu while the field still exists. A test should open the field's context menu, destroy the field, and check that the menu has closed. It should also check that a menu opened by another component stays open.